The slow test file system can either hold every exec of its file or answer all of them, switched by SIGUSR1 and SIGUSR2. There is no way to let go of only the opens held right now while keeping later ones held. A test that wants to release one stuck exec and then catch the next has to release and re-hold, which lets opens slip through in between. I want a single signal that answers the current ones and keeps holding.

Today the main loop reads SIGUSR1, SIGUSR2, SIGTERM and SIGINT through a signalfd. SIGUSR1 answers what is held and turns holding off. SIGUSR2 turns holding back on and says "holding". Any other signal stops the loop. A test that wants "release these, keep catching the rest" has to send SIGUSR1 and then SIGUSR2. Opens that arrive between the two go straight through, and the test can't tell them apart. The helper class in the test code waits for each acknowledgement line, but that doesn't close the gap.

I'll add SIGHUP to the blocked, steering set and handle it in the loop. It calls answerHeld(true), as the release path probably does, then sets holding to true, then says "answered held". Because this all happens in one pass of the single-threaded loop, no new open can be served while holding is off. SIGHUP must be blocked along with the others, or its default action would kill the process. It also needs its own branch before the final else, or it would fall through and stop the loop.

The header comment needs to describe SIGHUP and the new output line. The test-side wrapper gets a matching answerHeld() that sends SIGHUP and waits for "answered held". A test should hold an exec, send SIGHUP, and see "answered PID" for it. Then it should start a second exec and check that it gets "held PID" rather than going through. It should also check that SIGHUP with nothing held still holds later opens.